The turn cycle's shared state has nowhere to record several facts. It cannot note that a new game was asked for in the middle of a tick, or that the round's last action was a pass. It cannot keep the table play the human is answering, or count the ticks in a hand. The flow steps and the simulator need these to behave correctly.

FlowState holds the turn-cycle variables: flags like FoldInForce and InTick, LastPlayedSeat, and the wait's DelayEnd. It records nothing about a new game requested while InTick is set. It does not record whether the round closed on a pass or a play. It keeps no copy of the table play from before the human committed. The human's commit overwrites the table play at once, so the previous play is lost unless it is saved when the human is asked. I am adding four fields: NewGameRequested, LastActionWasPass, TableBeforeHuman (a PlayRecord) and TicksThisHand as a long. I am adding them here rather than as globals elsewhere because all of them belong to the same cycle.

PlayRecord needs core/model.h, so the header now includes it. DealHand resets TicksThisHand to 0 at the start of each hand. The code that sets and reads the other three fields still needs a look. A simulator test should check that TicksThisHand stays under a bound for every hand, so that no round asks the same seats for ever.